The audio lip-sync test fixture makes its scratch folder by hand under a fixed "/tmp" pattern and never checks that creation worked. Other test fixtures each do the same job their own slightly different way. I want every fixture to get a fresh, uniquely named folder that is reliably created and always cleaned up, all in one consistent way.

Right now `SetUp` calls `mkdtemp` on a "/tmp/audio-lipsync-XXXXXX" pattern and assigns the result straight to the `folder_` string. If `mkdtemp` fails, it returns null, and building a `std::string` from that is undefined behaviour rather than a clean test failure. `TearDown` then calls `remove_all` on the folder. Other fixtures have the same code with small differences: some check the result, some use pid-based names that can collide. So I'd rather have one shared scratch-folder helper from testsupport that creates the folder on construction and removes it on destruction, and use it everywhere.

For this fixture I make the helper a `const` member `temp_` and initialise `folder_` from its path. That ties the folder's lifetime to the fixture object instead of to SetUp/TearDown. Member order matters: `temp_` has to be declared before `folder_` so the path exists when `folder_` is initialised. It also means the folder is removed only after `server_` is destroyed. `folder_` is ready before `SetUp` runs, so the `VX4SKYPE_REGISTRY_DIR` setenv keeps working unchanged. The existing lip-sync tests should still pass, with no folders left behind in the temp directory.